With our own encoders, a picture's JPEG size does not always fall as the quality factor gets stronger. On flat areas such as screenshots, or blocks of two neighbouring greys, a coarser DC step can split levels that used to round together, so the DC scan grows and the whole file can get bigger at a stronger factor. The size search expects size to shrink as the factor rises, so this should no longer happen. The libjpeg path is left as it is.

Today JpegTrials::encode takes quantTablesFor(factor, m_encoder) as it is and encodes with it, so each factor's DC step is fixed by the table. When blocks sit near a rounding boundary, as with greys 228 and 229, one step puts both on a single level and the next puts them on two. Then every DC difference is coded and the scan grows. I do not want to fiddle with the table formulas. Instead I will collect the DC coefficients once in the constructor, in a DcSteps object. For a given table DC step, best() picks the step that actually makes the fewest DC scan bytes. It counts bytes without writing anything: an optimal Huffman table from the size counts, padding, and a stuffed zero after each 0xFF. withDcStep puts that step into the tables. This still leaves whole-file size non-monotone in places. So for pictures whose MCU count is at most SmallestUpTo::kMaxMcus, encoding there is cheap, and a SmallestUpTo object picks the factor whose encoding is used, trying encodes through a size callback.

I move the old body into encodeAt and clamp the factor to kBestFactor..kStrongestFactor before the lookup. Libjpeg gets neither object. The header needs forward declarations, and the destructor has to be defined out of line, because the new members are unique_ptrs to incomplete types. Tests should check three things on the two-greys image and a synthetic screenshot: size does not rise with the factor, the DC step carried in the file's tables matches the chosen one, and the DC scan's section shrinks.